Each document module that approves through DocumentApproval builds its Request by hand. Loss reports, purchase returns and sales orders each retype the header table, line table, document ID, and the voucher's reason, direction and record ID. These copies can drift from the document's own definition. Approval requests should come from the document family's single description.

Today LossReports, PurchaseReturns and SalesOrders each fill a DocumentApproval::Request by hand. Loss reports and purchase returns set headerTable and lineTable from literals or local constants, and sales orders does the same. All three copy the document ID into both docID and voucher.refID. The voucher reason ("货品报损", "采购退货", "货品销售") and, where set, category "出库" are typed again in each module, even though DocumentFamily already knows the tables and the numbering. I'll give DocumentApproval a static helper that takes a DocumentFamily and the ID. It fills the tables and docID, takes the voucher from familyVoucher(f), and then sets refID. The header needs to include documentfamily.h for this.

The callers still set what really differs per module: stateWrites, extraColumns, refNo, dates, maker and remark. Because of that, the helper stops at the family-level fields and doesn't try to cover those. Nearby constants should also point at the families, such as the line writer's table and the pending state. The purchase return voucher's category still needs checking, to make sure familyVoucher supplies it.

A test should build a request for each family and pin headerTable, lineTable, docID, refID, reason and category to the values the modules used before.